When instalments are appended to an instalment register, the new lines are never synced. A power cut shortly after the append has returned can lose them. A cut during the append can leave an instalment torn in half, or leave blocks of zeros at the end of the file.

After a power cut at any point, the register should read back either as it was before the append or with the whole append, and it must be complete once the append has returned. A save of the whole register should behave the same way. This matters because torn or vanished instalments corrupt the accounts silently.

Today accoda takes the register's lock. If the register is new, it first writes it whole with only its marker. It then calls appendTextLines, which goes to appendBytes with the default AppendSync::No. Nothing forces the bytes to disk before the lock is released. A crash mid-write leaves whatever prefix of the bytes the disk managed, possibly with 512-byte blocks that were allocated but never written and read back as zeros. On the next load, CaricaScadenze parses that tail as if it were a real line.

Turning on AppendSync::Yes fixes only the "after return" half. A cut during the write can still tear the append, so I need a way to undo a partial append. I'll write a small mark file next to the target first and get it durable on its own. It holds a magic, the path, the file's size before the append (-1 if the file did not exist) and the exact bytes. Then I append with sync, then unlink the mark and sync the directory. Inside an open sync batch, a plain write could be deferred to the batch flush. So I'll syncNow the mark and its directory, and the target after the append, explicitly. The mark has to be on disk before any byte of the append.

Settling reads the mark. If the mark does not parse whole, with the magic, a non-empty path and no trailing bytes, the append never started, and I just delete it. Otherwise I compare what lies past the recorded size with the recorded bytes, one disk block at a time. A block counts as matching if it equals the append's bytes or is all zeros. Block edges are measured from the absolute file offset, so the first block is partial when `before` is not aligned. I read one byte more than the append. If the file extends past it, someone else wrote after us, and I leave the file alone, as I also do when the content differs. On a match I truncate back to `before` and fsync, or unlink the file if it was created by the append. A file created by the append and left empty is removed too. Then the mark goes, and I sync its folder. Truncating blindly to `before` would be simpler, but it would destroy a rewrite of the file that came later. Hence the content check.

Callers matter as much as the mechanism. accoda needs the bytes up front so the mark can hold them, so I'll split textLinesToAppend out of appendTextLines. It keeps the rule of prepending CR LF when the last line lacks one. accoda must settle any leftover mark before deciding whether the register is new. CaricaScadenze must settle under the caller's lock before reading. SalvaScadenze must settle before rewriting, because a stale mark could otherwise match, and cut, the end of the freshly saved file.

Edge cases: an empty append does nothing, not even write a mark. A path whose stat fails records -1. A failed append attempts an immediate settle, so the mark does not outlive the error. The `before` value comes from stat before the lock-protected append, so the doc comments should say the caller must keep other writers out.

The test should use the power-loss harness over the test directory. It appends instalments whose lines are over 300 characters, so the write crosses 512-byte blocks, and cuts at every step. After reopening, the register must read as either the old list (A:10, B:20) or the new one. It must be the new one whenever the append had returned. It should also cover cuts during a whole-register save.